Several GUI tests read the last or a later element of a recorded list: shown messages, or emitted command signals. They do this without first checking that the list holds that element. When a regression means no message is shown or a signal is never emitted, the test crashes or aborts on out-of-range access instead of failing with a clear assertion. Tests should fail cleanly and say why.

In this test file, the open and replace scenarios call messages.shown.last() after ExecuteCommand. They then compare its text, title or kind. If the command stops showing a dialog, last() on an empty QList is undefined behaviour. That probably means an assert in debug builds or garbage in release, and the whole test run dies. The tree double-click test has the same problem. It reads spy.at(1) having only shown that the first emission carried CmdFm, so a missing second emission means indexing past the end.

My fix is to put a QVERIFY(!messages.shown.isEmpty()) before each such last() call, and a QCOMPARE(spy.count(), 2) before spy.at(1). The count check is stricter than checking "at least two", and that is what I want: one double-click should emit exactly one more command. Changing the recording helper to return something safe would hide the failure rather than report it, so explicit guards are better.

The sibling radio tests index into frames and messages.shown the same way, so they get the same kind of size guard. They are also worth checking for the new PortOpened failure path, where a failure shows PortError once and closes the dialog. The guarded comparisons should behave exactly as before when the lists are populated.